For a liquefied gas taken in its gas phase ('N'), the humid answer should mix the dry gas with water vapour, like the other media whose humid answer depends on relative humidity only through the vapour's partial pressure. Today liquefied gases are excluded outright, so their gas-phase humid densities are not handled that way.

The comment on HumidMixDryGasDensity says it returns the dry-gas density at (P, t) for media whose humid answer varies with relative humidity only through the vapour's partial pressure. It names the exclusions as air, the liquefied gases, liquids and steam. The liquefied gases are lumped in whole, but in the gas phase 'N' such a gas behaves like any other dry gas mixed with vapour. Only its liquid phase belongs with the exclusions. So I mean to move the gas phase of a liquefied gas into the mixing group, leaving air, liquids and steam out.

The comment is the contract callers read, and it is about to become false, so it has to change. The body in the implementation file probably needs a branch that returns the dry density for a liquefied gas when the phase is 'N' and nothing otherwise. It must evaluate exactly what MediumPropertySwitch evaluates, so a state the switch just answered is left unchanged. Tests should check a liquefied gas in phase 'N' yields a value matching the switch, a non-'N' phase yields nothing, and air, liquids and steam still yield nothing.